The print dialog's page set-up is disconnected from the program's own margins. It does not show the margins the program prints with, and whatever the user enters there has no effect on the page. The margins the printer driver reserves may also add to the program's margins. The dialog should open with the program's margins, turned to match the sheet in landscape. What the user sets there should be what the page is printed with and what the program keeps afterwards. Changing only one margin, or none, should leave the others exactly as they were.

Today `PrintGraphics` creates a high-resolution `QPrinter`, names the job, runs the `QPrintDialog` and prints. The geometry comes from `PrinterLayout`, which feeds `printer.width()`/`height()` and the DPI into `LayOutPage` together with `MarginSettings()`, the global `MarginLeft`/`MarginRight`/`MarginTop`/`MarginBottom`. The printer's own page margins are never set or read. The dialog therefore shows the driver's defaults, and any edit the user makes is lost. Because the printer is not in full-page mode, its width and height probably already exclude the driver's margins, so `LayOutPage` subtracts the program's margins a second time.

The fix works in two directions. Before the dialog opens, I switch the printer to `setFullPage(true)`, so device coordinates start at the paper edge, which is what `LayOutPage` assumes. I then set the printer's page margins in millimetres from the program's margins. `LayOutPage` already rotates margins in landscape: "Links" becomes the top and "Unten" the left. I take that rotation out into a helper, `TurnWithSheet`, and use it for both layout and the dialog so they cannot disagree. After the dialog I read the sheet's margins back through `pageLayout().margins(QPageLayout::Millimeter)` and store the result with a new `SetMarginSettings`.

Converting the sheet margins straight back and overwriting all four settings would be simpler, but it would not be clean. Values make a round trip through the dialog and the page layout, so a margin the user never touched could come back slightly altered. I therefore pass the old settings, the offered sheet margins and the returned ones to `MarginsAfterPageSetUp`. That way only a margin that actually differs from what was offered replaces its setting. Orientation is read again after the dialog, because the user may switch it there. Whether Qt re-maps the margins when the orientation changes, compared with the `offered` values computed in the old orientation, still needs a look and a test.

This is also the moment to move the pure page geometry out of this file: `Trunc`, the picture constants, `LayOutPage`, `LayOutCells`, `CellRect`, `CellClip` and `LayOutFooter`. It would then be testable apart from Qt printing, in its own test file under tests/graphics. The same applies to small pieces that are still inline here. The text centring in `DrawTextBetween` becomes `TextTopBetween`. The page frame and footer line become `page.Frame()` and `page.FooterLineY()`, and `DrawPageFrame` uses them. The shrinking loop in `FitFont` becomes `FitPoints` with a predicate. The old loop measured before it set the font, so its first check used the painter's current font. The predicate now sets the point size first and then measures. The count still ends at zero, with the font left at one point because Qt ignores a zero size.

The form has turned its file names into accessors, so `form.systemFile`/`loadFile` become `SystemFile()`/`LoadFile()`. Callers and tests elsewhere follow that change, and the modified flags now live under `document`. The geometry tests leave the graphics printing test for the new layout test file, and the graphics printing test now needs `ui/Pictures.h`.

The tests for this file should pin down the dialog margins. In portrait the offered sheet margins equal the settings. In landscape they are turned: left setting to top, bottom to left, top to right, right to bottom. Accepting the dialog unchanged leaves all four settings exactly equal. Changing one sheet margin changes only the corresponding setting, turned back in landscape. `MarginsGuard` restores the globals after each test so the cases do not leak into one another. The existing PDF rendering checks should still pass once full-page mode is on, which confirms the frame is no longer pushed in twice.